Filling the summary tables in Word is slow. Each cell is selected and typed into one at a time, and events are pumped after every cell. A pupil with dozens of items costs a lot of automation round trips. The tables should be filled faster, the window should stay responsive, and the resulting text should be exactly the same.

Right now ReportWindows::fill walks the CellText list. For each entry it calls word.selectCell and then word.typeText, then QCoreApplication::processEvents. That is a selection plus a typing call for every cell, and an event round for every cell. The plan's cells mostly come as vertical stretches of one column. The runs test expects B4-B18 and D4-D18 for a short page and B4-B33 for a long one. So I can group consecutive rows of the same column and table into runs. I'll write each run with a single call that replaces the text of rows firstRow and down in that column. This replaces the select-and-type pair.

The grouping has to break at a row gap, at a change of column, and at a change of table. A later row that goes back up also starts a new run. Written run by run, the result must match the cell-by-cell result.

I'll pump events only when the next run is in a different table, or after the last run. That is roughly once per pupil, and it keeps the UI alive.

WordAutomation needs writeColumn in place of selectCell and typeText. Its errors must name the row range and the missing table. Since open now has to make the document active, that should probably be checked too.

Tests should pin down the run names and that spreading the runs back out reproduces the plan. They should also check that runs break at gaps, columns and tables.